When the disk is slow, a connection's replies that must wait for their records to be safe can pile up without limit. A peer that keeps polling while it waits gets one queued poll answer per poll, although only the newest one means anything. Also, a reply's wait is tied to whatever was written since the last reply anywhere, not to what its own frame wrote. The wanted outcome: each acknowledgement waits only for its own frame's writes, repeated poll answers collapse into one while replies wait, and a connection that piles up too much waiting output is dropped rather than growing forever.

Today SendWhenDurable takes its stake itself, from rt::Durability().TakeStake(). That stake covers everything written since the last reply, not just what this frame wrote. sendHeld then gets a SyncOutcome and drops the durable texts whose stake it says failed. Send appends to held_ whenever anything is held, so held_ has no bound at all. A peer polling through a stalled sync adds one entry per poll. A connection that reads nothing is already shed once its unsent bytes pass a limit, but held texts never reach the socket, so that check never sees them.

I want the caller to hand in the stake, since only the caller knows which frame it is answering. In the node's frame handler, an rt::StakeCollector opened around the parse gathers exactly what that frame wrote. SendWhenDurable then asks the stake itself whether it is Lost() or Safe(), rather than asking the point. A lost stake returns at once, because its sender will resend the frame. The AfterSync callback no longer needs an outcome. sendHeld can drop lost stakes and then write from the front while the head is plain or safe. The header can depend on Stake.h instead of DurabilityPoint.h.

For polls I add a kind to held, non-durable texts and a SendLatest entry point; Send becomes SendLatest with no kind. When the last held text is non-durable and has the same text, or the same non-empty kind, I overwrite its text instead of appending. I only look at the last entry, not the whole queue. That keeps the order of replies intact: a poll answer held behind a durable reply is appended after it, not merged into an older poll answer further up. The handler uses SendLatest only for a "POL" frame whose collected stake is not waiting. A poll that did write something still goes through SendWhenDurable. On top of this, both paths refuse to grow held_ past MostHeld (256). At that point the connection is shed with a HoldsTooMany failure, in the same way as a peer that reads nothing. That is why shedUnread becomes a shed that takes the sockets::Failure to report.

Tests should pin down the following. Many polls during a stalled sync produce one answer once the sync completes. A poll answer queued behind a durable acknowledgement is still sent after that acknowledgement. A reply whose stake is lost is never sent. Reaching the held bound sheds the connection with a single error naming the peer. A reply whose own records are synced goes out at once, even while another frame's files are still waiting. The durability tests probably need to build stakes through a collector as well.